In single SELECT execution, the WHERE filter is written out twice: once in the plain row loop and once in the GROUP BY loop. The two copies have to be kept in step by hand, and any later change to how rows are read or filtered risks fixing one path but not the other. I want one shared place for filtering, with query results unchanged.

Right now `RunSingleSelect` has two loops that do the same thing. Each calls `source->Next(&row)`, breaks when `more` is false, then, if `st.where` is set, evaluates `truth(*st.where, row)` and skips the row with `continue` when it is not kept. The only difference is what happens to a surviving row: projection and sort keys in the non-grouping path, key building in the grouping path. I plan to pull the read-and-filter step into a local lambda, `next_row`, declared before the `if (!grouping)` branch so both loops can use it. It captures by reference, so it shares `row`, `source` and `truth`. It loops internally until it gets a kept row, returns false at end of input, and passes errors from either `Next` or `truth` up through `VELQUIN_ASSIGN_OR_RETURN`. A lambda fits better than a separate member function because it needs so much local state.

The edge cases to keep: with no WHERE, the lambda returns `more` directly, so end-of-input and plain rows behave as before. A WHERE that rejects every row has to end cleanly with false, not spin. An error while evaluating the predicate still has to stop the query. Tests should cover WHERE with and without GROUP BY, a predicate that matches nothing (including with aggregates), and a predicate that raises an error, so that both paths are shown to filter identically.